When the edge map is written as BMP, two runs on the same picture with the same options can produce files whose bytes differ. The pixels agree, but the bytes that pad each row out to four bytes hold whatever was lying around. This breaks checksum comparisons, reproducible test fixtures and any caching that assumes identical input gives identical output. BMP output should be byte-for-byte the same on every run. Writing the encoded picture to a file or to standard output should also behave the same way as elsewhere in the program.

The picture is already encoded into a QByteArray through QImageWriter on a QBuffer before anything is written, so a format Qt cannot produce never touches the output. Qt's BMP writer stores each row padded to a multiple of four bytes. It does not clear those padding bytes; it copies whatever was in memory. For an 8-bit gray edge map whose width is not a multiple of four, each row carries a few bytes that vary between runs. The pixel data itself is fine. Only the padding makes the output non-deterministic.

I don't control how Qt fills its own buffer, so I clean up the encoded bytes afterwards instead, and only when the format is "bmp". The fixed 54-byte file header plus BITMAPINFOHEADER gives me what I need, all little-endian. The pixel data offset is at byte 10, the width at 18, the height at 22 and the bits per pixel at 28. I take the absolute height because a top-down BMP stores it as a negative number. The row length is width times bits per pixel, rounded up to whole bytes. The stride is that length rounded up to four. For each row I zero the bytes between the row length and the stride. I compute in qint64 so a large width times the bit depth cannot overflow. If the buffer is shorter than the header, or a row's padding would run past the end, I stop rather than write out of bounds. A width that is already a multiple of four leaves nothing to zero. I should confirm std::fill_n has its header available here.

The stdout and QSaveFile writing code in this file duplicates what the program needs wherever it writes a file. I hand the encoded bytes to the shared writeOutputFile and drop the local helpers along with the QFile, QSaveFile and cstdio includes. I still need to check a few things about writeOutputFile: that it treats "-" as standard output, that it replaces files atomically as QSaveFile did, and that its failure messages still name the output. Before, the label passed to encode read "standard output" for "-", and file errors named the path.

A test should encode a gray picture with an odd width, such as 5 or 7 pixels, to BMP twice and require identical bytes. It should also check that every padding byte is zero. A width that is a multiple of four should come out unchanged. PNG and PGM output should pass through untouched.